When the user presses F1 in the "Ahnengrafik drucken" print dialog, the matching help page does not open. The dialog, like its sibling graphic windows, should open the help topic for the ancestor graphic, so users land on the relevant documentation.

The TDruckGrafik constructor sets its object name, the window title "Ahnengrafik drucken" and the stays-on-top flag. Nothing ties it to a help topic, so pressing F1 inside it has no specific page to open. The other graphic windows are being wired up in the same way, including TGraphView, the text, picture and person object dialogs, and the graphic settings dialog. The print dialog belongs to that same feature area, so it should use the same graphic help context and not a separate page of its own.

I'll include ui/tools/Help.h and call SetHelpContext(this, kHelpGraphic) right after the title, matching how the sibling dialogs do it. Placing the call in the constructor means every way of opening the dialog gets the context. A test should build a TDruckGrafik and check that its help context resolves to kHelpGraphic. How the help system reads this context from the active window still needs a look.